Two start/stop test names read as lists of checks rather than one plain statement of the behaviour each test guards. Across the suites, test names should read as one short sentence about behaviour, so a failure report says at a glance what broke.

The suites are moving toward names that read as one sentence starting with the subject, such as "AFileThatDoesNotLoadFailsSayingWhy". In this file, SensorOnAMissingPortShowsItsErrorAndJoinsWhenItAppears chains two claims, and ManualRunWaitsForItsSensorsAndStopsByItself does too. I would rather name each test for its main point: the sensor on a missing port joins once the port appears, and a manual run stops by itself after its cycle. The finer details can sit in the test bodies and in the comment above the manual-run test, which I leave as it is.

This is a rename only. The fixture, the setup calls such as AddSensor and MakeDoc, and the assertions stay the same, so what each test pins down does not change. I should still check that no test filter, CI script or documentation refers to the old names. I should also confirm that the shorter names still describe what the bodies assert, since I am dropping the mention of the error from the first name and the waiting from the second.